The Corvana widget only knows two states, signed in and signed out. Until a Corvana account is signed in, it shows nothing of what plays. A desktop that only has local players and no account, such as mpv or VLC, therefore cannot be seen or controlled from the widget. The window also stays empty while a sign-in is still in progress.

While signing in, and for account-less players, the widget should show the now-playing block collapsed and without the feed. For a player, the controls should follow that player's own restrictions, the library button should be hidden, and none of its devices should be marked as playing elsewhere. A local cover image should load only while its playback state is the one shown.

Today `SetSignedIn(bool)` is the only way the view model learns about sign-in. Signed in, it fetches the home feed and applies the expanded size. Signed out, it clears the actions and resizes to `kSignedOutSize`. `ApplyPlaybackState` passes `state.Actions` straight to `SetCorvanaActionsInfo`. `ApplyDevices` colours the picker active whenever the selected device is not self. The token manager now reports a richer state that includes signing in and player only, so I need a `SetSignInState` entry point that maps each state. Signed in and signed out keep going through `SetSignedIn`. The other two go through a shared path that shows playback without the feed.

The shared path has to do several things. It bumps `signInGeneration_` so that a feed already in flight is dropped, and it ends the startup wait. It turns off the expand button and sets a new now-playing flag to true while `isSignedIn_` stays false. It resizes to the collapsed size, or to the pinned-only size while pinned. It asks the controller for the playback state and the devices. For player only, it also clears the categories and hides the library button, because those belonged to a Corvana user. I keep both the context actions and the player's actions from each playback state. I choose between them in one place, rather than changing which field `ApplyPlaybackState` reads, so that switching modes re-applies the right set without waiting for a new state. The device brush gets the same treatment: I store whether playback is elsewhere and recompute it, because in player-only mode every device is on this desktop.

There are a few edge cases. A SigningIn event that arrives while already signed in must not tear down the feed, so I skip the path when `isSignedIn_` is set. If the same mode is shown again, I return before resizing and re-requesting, so a repeated event does not trigger another resize or request. Play/pause enablement uses the feed's first item when there is no context. For a player that would be wrong, so I use `actions_.CanResume` whenever the view is player only. The library button stays hidden for a player even when the track claims `CanAddToLibrary`, because there is no library to add to.

Sizing needs care in two more places. When pinned state changes while the now-playing block shows without sign-in, the window should take the pinned-only or collapsed size rather than the expanded one. At registration, a window already in that mode should get the same size instead of `kSignedOutSize`. That size is applied by an `ApplyPlaybackOnlySize` task that also turns off resizing in both directions.

Signing in from player only has to clear the player flag and recompute the actions and brush. It also turns the expand button back on and keeps the now-playing flag true. Signing out resets both stored action sets and both flags. For covers, the view model gets a `localCovers` service, and every `UpdateCover` tells it which URL to follow. The no-track branch now goes through `UpdateCover({})` so that it follows an empty URL and no stale file stays allowed. The header needs the new Q_PROPERTYs for now-playing and player only, and the web page side has to forward the new state as well.

Tests should pin down the following. In player-only mode, the widget gets the collapsed size after the signed-out one, no feed request, and exactly a playback state request plus a cluster request. The actions follow the player's restrictions and the library button is hidden. Play stays enabled when paused and sends resume. The picker brush is inactive even with an active device. Signing out afterwards returns to the signed-out size. For signing in, the collapsed view shows without a spinner, the verdict brings the feed and the expanded size, and a later SigningIn keeps the feed and the window sizes unchanged.